The HTTP client now verifies servers against a CA file it looks up on every call, not against Qt's default SSL configuration. So tests and benchmarks that only add their test CA to Qt's configuration fail TLS against the loopback test servers. Trusting a test CA should reach both Qt sockets and the HTTP client, in one consistent way across suites and benchmarks.

Today trusted_test_ca() adds the CA certificate to QSslConfiguration's default and nothing else. The update fixture, the cloud UI suite and one benchmark each copy those three lines, and the other benchmark has its own local trust() helper. That was enough while the client relied on Qt's default configuration. The client's header now says TLS trusts the file trusted_ca_file() names at the time of the call, and that function reads SSL_CERT_FILE_ENV, returning the path only if the file exists. So the test CA also has to be exported through that variable as a file path, not only as an in-memory certificate.

I'll add trust_test_ca(path), which loads the certificates with QSslCertificate::fromPath into Qt's default configuration and sets SSL_CERT_FILE_ENV to QFile::encodeName(path). trusted_test_ca() and every copy then call it with ca_cert_path(). Taking a path rather than a certificate matters because the portal benchmark only has portal.ca as a path. One catch is that the variable holds a single file, so the last CA trusted wins for the HTTP client. That is probably fine, since each suite uses one CA, but it is worth checking. A test should confirm that an HTTPS call to a server signed by the test CA succeeds once the CA is trusted.